The sample disc playlist that the tests build is too thin to exercise title and chapter handling. Each title has one clip, two chapters on whole seconds, and no per-track language information. Because of that, nothing can check language or kind detection for streams, chapters that start partway through a second, or a title made of more than one EVO. The sample should look more like a real disc. Tracks should carry language codes, a title should have three chapters with one starting on a frame offset, and NAME_2 following NAME_1 should play as the second part of NAME_1's title.

Right now `discPlaylist` numbers the stems one by one and gives each its own title. Every title holds a single `clip` pinned to 00:00:00:00–00:10:00:00 and a `chapterList` with two chapters on whole minutes. There is no TrackNavigationList, so the reader has no language codes to work from. Tests that expect a language such as "eng" or a "commentary" kind on an audio box have nothing to check against. The same goes for a chapters file written after Read XPL.

I start with per-track languages. I add small builders, `videoTrack`, `audioTrack`, `subtitleTrack` and `trackNavigationList`, mirroring the existing `chapter`/`chapterList` pair. `subtitleTrack` reuses `audioTrack` and renames the element, since both differ only by a description. An empty langcode leaves the attribute out, so a later test can build a track with no language. The sample uses en:01 for English, en:03 for commentary and fr:01 for French.

Next is the third chapter, at 00:07:30:30. The last field counts frames, so at the title set's 60 fps this is 7:30.5, or 450500 ms. That checks the frame conversion instead of a round-seconds case that would pass even with the frame field ignored.

For multi-part titles I let `clip` take begin and end, with defaults matching today's fixed values. Existing callers then keep the same output without being touched, and the header declaration carries those defaults. In the loop I remember the previous stem. If the current stem ends with "_2" and the previous one equals it with a trailing "1", I do not open a new title. Instead I insert a second clip at 00:10:00:00–00:20:00:00 right after the first, set titleDuration to 00:20:00:00, and append "Chapter 4" at 00:12:30:00 to the chapter list. After the insert the chapter list sits at index 2. That assumes `title` keeps its children in the order passed, which I still need to confirm. I clear `previous` after merging so a stray second "_2" cannot attach to the same title again. Title numbers now come from `titles.size() + 1`, so a merged part does not use up a number. The stream list is built once per stem and copied into each clip, because `clip` takes it by value.

The generated XPL gets bigger, so the CLI test's expected "Filesize:" line has to change. Its JSON expectations also need a look for the new per-box language and kind and the title and chapter members. The header comments for `clip`, `playlistRoot` and `discPlaylist` should describe the new shape: three chapters, languages, and NAME_2 continuing NAME_1.

The tests should pin down a few things. Chapter 3 should come out as 00:07:30.500000000 in the chapters XML and as 450500 in the JSON. The commentary track should report English with the commentary kind. The title should read as FEATURE_1 with a duration of 600000 ms. Demuxing an EVO whose title was found should write a chapters file, and demuxing an EVO chosen later should not pick up those chapters. A test with NAME_1 and NAME_2 should check that they yield one 20-minute title with four chapters.